Two editing paths lack tests that pin down their behaviour. A version 1 KWM file of 24 bits, as earlier versions wrote it with two bytes per sample, must keep its exact layout, version byte and sample bytes when only a header field such as /NUMBER is edited. When the same file is converted to a new KWM, it must come out as version 2 with three bytes per sample. Separately, a loop edit on a WAV file must add a smpl chunk after the samples and leave no leftover temporary file. Without tests, a regression in either path would corrupt files silently.

The existing edit tests stop at the temporary-name cases. Two behaviours users depend on have no tests. The first is that old 24-bit KWM files are handled by their declared version and not by their bit depth. The second is that a WAV loop edit rewrites the file correctly. I'll add a separate namespace block at the end of the file with two tests, reusing the helpers already there: TempDir, KwmFile, WriteBytes, ReadBytes, Kwm, Wav16, Ramp, Words and ListDir.

For the KWM case, I build a version 1, 24-bit file with KwmFile and two two-byte samples, then run "-E old.kwm /NUMBER 5". An in-place header edit must not resize or reinterpret the data. So I check that the size is unchanged, that the version byte is still 1, and that the last four bytes are the original samples. With an empty name, the version byte sits after the four-byte magic and the one-byte end mark, at index 4 + 1. Next I convert old.kwm to new.kwm and read back NEW.KWM, which is probably upper-cased by the tool. There the version byte must be 2 and each sample must be widened to three bytes with a zero low byte in front: 00 34 12 00 78 56. This pins the widening direction. The old 16-bit value becomes the top two bytes and is not zero-extended at the top.

For the WAV case, ten 16-bit ramp samples give a 44-byte header plus 20 data bytes. A single-loop smpl chunk should be 68 bytes including its 8-byte header, so I assert the total as 44 + 20 + 68. I also check that the data bytes are untouched and that the chunk id "smpl" starts at offset 64. To confirm the loop actually reads back, I run "-D" and look for the loop end line, with its middle-dot padding, ending in 7. Finally, ListDir must show only a.wav, which proves the temporary file used for the rewrite is gone.

The version byte offset is correct only because the name is empty, so I keep the name empty and say so in a comment. If any of these assertions fail against the current code, the fix belongs in the KWM reader/writer or the WAV loop-edit path. Whether that code needs changes still needs a look.